The input dialog for a file-name or folder-name row accepts any text, including characters that CP932 (Shift_JIS) cannot hold. Those characters are silently turned into "?" when stored. Instead, pressing OK should refuse such text, tell the user which characters are the problem, and keep the dialog open so they can fix it.

Today CInputDlg::accept only checks that the OK button is enabled, meaning both boxes have text. It then copies name_edit_ and text_edit_ into name and text and closes. Later the text is converted with ToCp932, which replaces characters it cannot hold with "?". The user never learns that the text changed. I want to check each box before closing, using a helper that lists the characters CP932 lacks as "U+…" codes. CP932 text cannot show the characters themselves, so codes are the way to name them. If a box fails, I show an exclamation message titled "入力", put the focus back in that box, and return without closing. The name box is checked first, so the focus lands on the first box that fails.

The dialog has no way to show messages yet. So the constructor has to take a MessageSink&, stored as messages_, and it is no longer explicit. Every caller must pass one; the screenshot tool, for example, passes dialog.messages(). A test should cover a name with an unsupported character: one message naming the character, the dialog still open, focus in the name box. Clean text should still close the dialog.